Tool radius compensation only checks each compensated move against the next couple of contour elements. A move that cuts into an element further along the contour goes out unnoticed and the part is gouged. A closed contour of just two elements raises a false alarm, because the tool rightly touching the closing vertex counts as a cut. An inner arc only marginally under the tool radius has no tolerant handling. Wanted: every move is checked against the whole contour before it goes on, with 330/331 raised and compensation stopped on a cut. The closing vertex is accepted. A near-radius inner arc is milled on the tool radius. A clearly smaller one is refused on its own block.

Today the stage's PushList and PassListOn hand each finished list straight to the next queue with nc_QueuePush. Once a move leaves, nothing can pull it back. The kernel's checks see only E0, E1 and E2: trc_CutsAfterNext tests the tool circle against E2, and trc_CrossesAfterNext tests the move against E2's band. An element four blocks on that the tool sweeps through is never compared with the move. The local look-ahead has no way to see a global collision, which is the root of the gouge.

So the lists have to wait. I am declaring a hold in this header, backed by a new compensation_hold.cpp. The stage writes into the hold instead of the next queue. The decoded contour is noted element by element in trc_NoteElement. The first element is the start-up, and neither it nor a G40 element counts as a wall. Once the end is read, or kTrcHeldElements (1000) elements have been read since the last check, every held move is checked against every noted element. A move that cuts one gets 330 or 331 and stops the compensation. The checked lists are then pumped onward while the next queue has room. The 1000 cap keeps memory bounded on very long contours, at the cost of checking only within each batch. I also considered widening the kernel's look-ahead window past E2, but the contour length is unbounded, so a hold with a full contour scan is the sounder shape.

The hold needs two things. First, it needs the move itself as the nose centre runs it: trc_NoteMove takes a piece plus the tool radius just before the list is written. Second, it needs a place to put an error record in an already-built list, which is the cut offset passed to trc_HoldList. For an inserted list the cut is 3, just behind the sequence record. For a slot's own list it is the bounded minimum of errorPos and insertPos. The crossing test already exists as a local Piece and Crosses in the corner/crossing code. I'm promoting that to TrcPiece and trc_PiecesCross here so the hold reuses one geometry routine rather than growing a second one.

The two-element closed contour is the edge case that breaks naively. When E2's end coincides with E0's end, the tool at its offset point legitimately touches that vertex. So trc_ToolCircleCutsElement gets an endTouches flag, defaulting to false so the other callers keep their behaviour.

Inner arcs a little under r are the other case. Within kTrcSmallArc (10.0) of r, I raise the arc to r with trc_RaiseArc and remember by how much. trc_CheckRadius then gives the smaller radius that this call's contour checks should use, since the tool really does come that much closer to neighbouring elements. A larger shortfall is refused on its own block. As E1 it is refused at once with the arc-radius error. As E2 it is marked invalid until it becomes E1. That is why trc_InnerSide now takes an optional element, defaulting to E0 so existing callers are untouched. Other details that probably need a look: the stage's QueueFull, whose free-places constant goes away, and ShiftSlots' passing-on, which now feeds the hold.

Tests should pin down several cases:
- A contour where a move gouges an element several blocks later gets 330/331 and stops.
- The two-element closed contour passes.
- An inner arc 5 under r is milled and its neighbours are checked with the reduced radius.
- One 20 under r is refused on its own block.
- A contour longer than 1000 elements still flows.
- No list leaves the hold before its checks run.